Starting a window capture has a race. The delivery thread can send the first frame before Start has finished with the capture object, and frame callbacks are allowed to stop, or even destroy, the capture. If a callback does that while Start is still running (setting up, logging), Start ends up using a stopped or freed object. The first frame must not reach the callback until Start no longer needs the capture.

Today Run stores its own workerId and then goes straight into the delivery loop. It sends the first frame at once, because lastDelivery begins a full kMaxFrameInterval in the past. Start sets running_ before the first frame can arrive, so a Stop from the callback is not taken for an idle Stop. But after launching the worker, Start still reads impl_->poolWidth and poolHeight for the log line, and possibly more. A callback that destroys the WgcCapture, or stops it, in that window leaves Start touching dead state. Moving the thread launch to the very end of Start would not work cleanly, because the remaining setup and logging come after it and interleave with frame-pool state.

I plan to gate the worker on an atomic<bool> `started`. Run waits on it right after recording workerId. Start clears it next to stopRequested and sets and notifies it as its very last action. Even that store is a problem: once the flag is true, the worker may run, call back, and destroy the capture, freeing impl_ before notify_one runs. So Start first copies impl_ into a local shared_ptr and then does store and notify through that copy. This keeps Impl alive through the notification and avoids touching `this`. That relies on impl_ being a shared_ptr, which I should confirm.

An edge case to check: a Stop while the worker is still waiting on the flag would block if Stop joins before Start sets it. That can only happen from another thread during Start, so I should check whether Stop needs to set the flag too. Tests should cover a callback that destroys the capture on the first frame, and a callback that calls Stop on the first frame, with no use-after-free under a sanitizer.